Replace All currently puts the whole changed stretch back into the editor as one block, so that stretch gets coloured anew. For plain words and punctuation it should instead change each occurrence in place, keeping the surrounding text and its colours as they are.

At present ReplaceAllDown and ReplaceAllUp report only the new text, a count, a caret, firstChange, unchangedTail and watchShift. The caller can therefore only swap the span from firstChange up to the unchanged tail as one block through InsertTextBlock. To replace each occurrence separately, the caller needs the start of every replacement in the original text, in the order made. I push each `at` into a new starts vector in both directions. On the way down the position comes first, before the count goes up. On the way up it comes before `upward.replace` runs.

The upward pass has a catch: an occurrence can run into text that an earlier replacement put in. I detect that as `at + length > upward.gap()` and set a chained flag. Once that happens, the recorded starts no longer name places in the original, and the caller must fall back to the block insert. The caller also reverses the starts for upward searches.

Tests should cover upward replacements that overlap an earlier replacement and so set chained. They should also check that a plain downward run leaves chained false and lists the starts in ascending order.